The analyze_text example prints scores such as 0.8500000000000001 when a score comes from adding recognizer confidences. That looks like noise and makes the output awkward to compare against expected results. Scores should print with two decimals, since that is all the precision the recognizers give. When analysis fails with one of the library's own errors, the tool prints only a generic message. It should print the error's code and message so the user knows what went wrong. The header's sample output line and the exit-code description also need updating to match.

Today `main` builds one JSON object per result and assigns `result.score` straight into `line["score"]`. When a recognizer's score is a sum such as 0.4 + 0.45, the stored double is not exactly 0.85, and `dump()` prints the shortest round-trip form, so the long tail shows up. For errors there is only one handler, which catches `std::exception` and prints `e.what()`. The library's `BasePrivacyError` carries a `code()` and a `message()` that this output never shows.

For the score I want to round to two decimals before handing the value to nlohmann. The obvious choice is `std::round(score * 100) / 100`, but the multiplication adds its own rounding error, so a value sitting just below a tie can come out on the wrong side. Formatting with `snprintf("%.2f")` rounds the stored value directly, and parsing it back with `strtod` gives the double nearest to that two-decimal string. The JSON writer then prints it as 0.85. I will put this in a small helper in the anonymous namespace, named `two_decimals`, and the header will say that scores are rounded to two decimals.

For errors I will add a handler for `nubo_privacy::BasePrivacyError` that prints `analyze_text: <code>: <message>` and returns 1. It goes before the `std::exception` handler, because the library error probably derives from it and would otherwise be caught by the generic one. That needs the exceptions header included. The comment's sample line gets new offsets (71 to 87) to match the example text, and the anonymize_text header gets the same error-reporting wording. A test should check two things: a summed score prints as 0.85, and a forced library failure prints its code and exits with status 1.